Several screens build their small text labels through their own private helpers: the About page, the power dialog, the mirror page and the performance page. All of these do the same thing: create a label, set a pixel size and set a theme text role. They have drifted apart. The performance page's version does not force plain-text rendering the way the others do. I'd like one shared way to create a themed text label, used by all of these screens, so they behave the same and future fixes happen in one place. What users see should not change.

Right now the About page has a file-local `text(content, px, role, parent)` that creates a QLabel, sets `Qt::PlainText`, and calls `theme::set_text_size` and `theme::set_text_role`. The power dialog has a local `text_label(text, px, role)` doing the same with no parent argument. The mirror page has `plain_label` with the same body. The performance page has `muted_label(text, parent)`, which hard-codes 12px and the Muted role and skips `setTextFormat(Qt::PlainText)`. That makes four copies of one idea under four names, and one of them is subtly different.

I plan to add a single `components::text_label` in a new `components/text_label.h`, next to the existing card, empty_state and error_bar components. It takes the text, pixel size and role, and an optional parent that defaults to null, because the power dialog and mirror page create their labels unparented and let the layout adopt them. The About page passes a parent in some places and `nullptr` in others. I'm choosing the power dialog's name because it already describes what the function returns. The About page's `text` is too generic for a shared header, and `muted_label` is too narrow. I am not keeping a muted-only convenience wrapper. Perf calls can spell out `12, theme::TextRole::Muted`, which keeps one signature.

In the About page every call to `text` becomes `components::text_label` with the same arguments. That covers `info_row`, `section`, `licence_row`, the technology rows, the data directory label, the footer notice, the product title, version, `status_` and the tagline. Object names such as `about-version`, `about-status`, `about-data-dir` and `about-footer` are still set on the returned label, so anything that looks them up still works. `info_row` still reparents the value widget with `setParent(row)`, so labels created with `nullptr` end up owned correctly. The power dialog and mirror page changes are purely mechanical, since their helpers already match the shared behaviour.

The one real behaviour change is on the performance page. `count_` and the "采样间隔" label previously used Qt's automatic text format. They will probably be plain text once they go through the shared helper. For "采样间隔" this makes no difference. For `count_` I need to check what text it is later given. If anything writes markup into it expecting rich rendering, that would now show as literal tags. I expect it holds plain counts, and pinning it to plain text is the safer default anyway, because it stops stray `<` characters from being read as markup. The page title there is still built by hand with `theme::set_text_size`. It sets no role, so I'll leave it alone rather than guess a role for it.

Other things to check: every file that now calls the helper needs the new include. I also need to confirm that nothing else in these files referred to the old local names. Since they sat in anonymous namespaces, nothing outside could have. The new source file also has to be added to whatever build list collects the components.

For tests, I want a small unit check that the helper returns a label with the given text, `Qt::PlainText` format, the requested size and role as the theme layer records them, and the parent that was passed, or none when omitted. Existing page tests that find widgets by object name, such as `about-version`, `power-hint`, `mirror-status` and `perf-count`, should keep passing unchanged. One assertion that `perf-count` now reports plain text format would lock in the convergence.